Changing the interface language while the program is running re-translates the open windows, but the sentence pieces the exercises build their text from stay in the previous language. An exercise started after the switch therefore mixes languages. Switching language should also update those pieces, so every sentence an exercise shows follows the chosen language. A test should guard this.

Right now MLSCambiaLingua sets state.LinguaCorrente and walks the loaded windows with MLSApplyToForm. It never refreshes state.Frasi, the pieces loaded from the [Strings] section that the exercises assemble sentences from. Those keep whatever was read for the previous language. The fix is to call CaricaFrasi(state) right after LinguaCorrente changes, before the windows are reapplied. I could reload them lazily when an exercise opens, but that would spread the duty over every exercise. Doing it in the one place that changes language keeps the pieces consistent with the windows.

The existing switchLanguage test needs to pin this down. I'm giving both language files a [Strings] section with key 0003 ("Esatti " and "Right ") alongside the FormProva caption. After switching to English, the test checks the button text, then checks that Frasi[0] is "Right". The trailing space in the file and its absence in the expected value imply CaricaFrasi trims, and 0003 probably maps to index 0. I should confirm both against CaricaFrasi before relying on this assertion. The check on the recorded language stays as it is.